The refusal of a hold that would conflict with one the calling thread already owns reaches the caller through a thin static wrapper on CallerHolds. That wrapper only forwards to the entry-holds refusal. It adds an extra name and an extra hop for one behaviour. Every path that detects such a conflict should raise it directly through the single refusal the entry-holds code already provides.

Today CallerHolds::throwOwnConflict is a noreturn static whose body just calls EntryHolds::refuseOwnHoldConflict. It is called from four places. PolicyCacheBase::acquireHold uses it after dropping the list and container locks. PolicyCacheBase::addLock uses it twice: once when conflictsWithOwn reports a conflict, and once in the single-threaded form when tryTake fails. CallerHolds::take uses it when the unthreaded tryTake fails. The wrapper carries no logic of its own, and the error the caller gets is whatever refuseOwnHoldConflict raises. Two names for one refusal invite drift, so I am removing the wrapper, not keeping it as an alias.

The plan is to call EntryHolds::refuseOwnHoldConflict at every one of those sites, then delete the declaration and the out-of-line definition. In acquireHold the locks must still be released before the call, and that ordering stays as it is. The conflictsWithOwn comment should name the refusal so readers can find it. I still need to search the rest of the project for any other caller of throwOwnConflict. A test should confirm that a same-thread conflicting hold still raises the same refusal on the acquireHold and addLock paths, and on the single-threaded take path.